Project names and goal titles typed by users appear raw in the history project filter menu and many other places, including pickers, goal rows, the timer panel and insights. Any name that needs tidying before display should look the same, cleanly and consistently, everywhere it is shown.

Today `projectFilterMenu` builds each option label straight from `QString::fromStdString(project.name)`. For archived projects it appends " (archived)". The stored name reaches the menu untouched. The name or title is likewise shown raw at every other place a project name or goal title is drawn. The problem is not in this menu alone. Each call site handles the string by itself, and none of them applies any display cleanup. Patching only this menu would leave the other surfaces inconsistent.

So I route every display path through one shared helper, `shownText`, placed under Theme. Here I apply it to the name before the archived suffix is appended, so the suffix itself is never altered. The filter value from `projectFilterValue(project.id)` stays keyed on the id, and the fixed options, including "None", stay the same. The other files need the same wrapping. A test should check that a name needing cleanup is shown cleaned in the menu, that archived projects still end with " (archived)", and that the option values do not change.